kivtree's SVG export of a large diagram is bulky and slow. Qt's SVG generator writes the full image data for every shape that shows a picture, so a 68 000-line outline where every shape shares one picture repeats that picture thousands of times. SVG output should hold each distinct picture once and have every shape refer to it. The panel's SVG file save should also stream to the file as it draws, instead of building the whole document in memory first.

Today WriteSvgPicture sets up a QSvgGenerator on the output device, with size, view box, title and screen resolution, then runs DrawWith over it. The panel code does the same in KivCreateSvg. SaveToSvgFile calls KivCreateSvg into a QBuffer and then copies that byte array into the atomically saved file. The generator writes an <image> with inline data for every drawPixmap, and that is where the bulk comes from. Nothing in the QSvgGenerator setup lets me share image data between placings. The library's own streaming TSvgPaintDevice takes the device and size in its constructor, has SetTitle and SetResolution, writes each distinct picture once and places it with <use>. So I am switching both call sites to it rather than post-processing Qt's output. Title and resolution handling stay the same, and I keep the screen-DPI rounding so text keeps its on-screen size.

In the panel I am pulling the shared setup into WriteSvgDocument. It reports whether QPainter::begin and end succeeded, so SaveToSvgFile can draw straight into the QSaveFile device and return the device's error string on failure. KivCreateSvg still goes through a buffer because its callers want bytes. The kivtree output test should now expect one <use> per text and exactly one <image> when every shape shares a picture. The benchmark should count uses next to images so the comparison with QSvgGenerator stays fair.